Several test files each define their own identical helper that reads a file's permission bits, and that helper ignores a failed stat call. Tests should instead share one helper from the common test support code that gives a defined result when the file is missing.

The CLI failure test, the store fault test and the output file test each carry a private Mode function. It zero-initialises a stat struct, calls stat without checking the result, and masks st_mode with 07777. The output file test's copy takes a filesystem path, the others take a string. Keeping three copies invites drift, and ignoring stat's return leaves the result tied to that zero-initialisation rather than to a stated rule. I'll add FileMode to the support code beside ReadFile and WriteFile, taking an fs::path so strings still convert. It returns 0 when stat fails and otherwise keeps the set-id and sticky bits through the 07777 mask. I'll document that in the header.

The support source needs sys/stat.h. Each test then drops its local copy and calls FileMode, and the output file test adds a using declaration for test::FileMode. I'm not renaming in place because a free function called Mode clashes in reading with TOutputFile::Mode. The existing expectations of 0444, 0640, 0600 and 0644 already pin down the behaviour, so no new test is needed.